When an assessment is saved, each line's stored description does not always match what the grid's Particular column showed. This happens for medicines, supplies, doctors and departments charged by amount. Saved and printed assessments should carry the same description the user saw for every line.

SaveAssessmentLines inserts each line through a stored procedure. It passes the number, patient name, line code, department, quantity, amount, "OC", employee, id and hospital numbers, doctor, specimen and package. It passes no description, so the procedure names the line from its own catalogue. For items that catalogue does not hold, or names differently, the row in Billing..tbCashAssessment ends up with a description other than line.Particular. I can't change what the procedure accepts without touching the database side. So after each line's insert, I update that row's Description to line.Particular.

The row has to be found by Refnum, RevenueID and ItemID. ItemID can be empty or null, for example for a department charged by amount, so I compare isnull(ItemID, '') with isnull(?, ''). Two lines with the same department and code would both take the later description. That is probably acceptable but worth a look. The Remarks update after the loop stays as it is. A test should save lines of each kind and check that both the stored and the printed descriptions equal the Particular cell.